On a window wider than 4:3, the graph's axis labels and titles come out narrower than the text in the side panels, even though both use the same small font. On a 640 x 480 window they match, but the wider the window, the more squashed the graph's numbers look next to the panel text. The labels should be drawn exactly like the panels' text: one font texel on one screen pixel, at every window size and shape. Tick spacing and the gaps between labels and axes should keep growing with the 4:3 area as they do now.

Today, graph_render_with_labels takes one factor, k from label_scale(), which is the smaller of the two GUI scales. It uses k for everything: tick positions, the labels' offsets from the axes, the boxes' minimum widths, and the glyphs themselves. The text factors sx and sy are k divided by the overlay's text_scale on each axis. label_width also takes k and turns the font's pixel extent into GUI units by multiplying it by 2k and dividing by the viewport's width. On a 4:3 window both GUI scales are equal, so k matches each of them and nothing looks wrong. On a wide window, gui_scale[0] is larger than k, so the glyphs are scaled horizontally by less than the GUI unit stretches. The labels end up narrower than one texel per pixel, and narrower than a panel's text in the same font.

The cause is that one factor serves two purposes. Geometry such as ticks, gaps and the 0.1f/0.2f offsets should follow the 4:3 area, as the design screens' boxes do, so k stays right for those. The glyphs are a different matter. The small font is built for the window's scale, and panel text puts one texel on one pixel. To do the same here, the glyph factor on each axis must be that axis's own GUI scale. I'll add a small helper, glyph_scale(axis), that returns gui_scale[axis] and falls back to 1 when there is no overlay, matching what label_scale does. Then sx and sy become glyph_scale(axis) divided by text_scale[axis], keeping the existing guard that uses the bare factor when text_scale is not positive.

I considered the alternative of keeping k for glyphs and making the panels use k too. That would shrink panel text on wide windows and undo the side panel's move to the medium font. It is also against the goal, since the panels already render text at native texel size. Another option is to pass the per-axis factor into label_width as an argument. But label_width only measures widths, so it only ever needs the horizontal factor. Dropping its k parameter and reading glyph_scale(0) inside it removes any chance of a caller passing the geometry factor by mistake.

The measured width must stay consistent with the drawn width, otherwise the layout breaks. The time-label thinning uses the widest label plus k_label_gap times k against dx, through graph_label_step. The boxes for titles and value labels take the larger of a k-scaled minimum and label_width, because a box narrower than its text cuts off the last letters. With label_width now measuring the true, wider glyphs on wide screens, the step calculation may thin labels more often, and titles get wider boxes. Both are what I want. The gap itself stays k-scaled, as do the box heights and offsets.

As for edge cases, without a font or device, or with a zero-width viewport, label_width still returns 0 and the minimum widths apply. Without an overlay, both factors are 1. On a tall, narrow window, gui_scale[1] exceeds k, so the glyphs grow vertically to match the texels. The title boxes are 0.1f times k tall and the value labels' boxes 0.2f times k, so those heights still deserve a check. I also need to update the comments so that label_scale describes only ticks and distances, and the sx/sy comment says the glyphs stay at texel size.

The test should render the labels at several window sizes, including wide ones, and group the glyph quads into runs, one run per drawn time label. It should then check that each run's drawn width equals the font's text extent for that label divided by 320, within about one and a half pixels' worth. That is, a 320th of a GUI unit per texel at every size. The existing checks that labels keep apart and titles stay whole should still pass.